If the program gets a termination signal (logout, `kill`, Ctrl+C) while it is still loading its data at start-up, it should not be cut off half-way. Start-up should notice the request, stop after the load and close cleanly without writing any data. The log should say what happened.

Right now RunWindows builds AppForms first and only then makes TerminationSignals. The window creation is what loads the data, so a signal during that load arrives before our handlers are installed. The default action then probably ends the process mid-load. The fix is to install the handlers before the forms exist. A signal then only writes to the pipe and waits for the event loop, which runs the normal close. The start-up also has to know about a request that is waiting, so it can stop after the load and close without saving. Otherwise it would go on, for example asking questions, and the close would write files.

Putting a poll of the pipe into TerminationSignals::Pending works because it reads nothing and leaves the request for the loop. That is better than draining the pipe early. I hand it to the main window through MainWindowSeams as terminationPending, so tests can fake it. For that, AppForms has to take the seams, and the main window's start-up must probably check the seam after the load. Tests should check that Pending stays true when asked twice and becomes false once the request is delivered. They should also check that an interrupted start asks nothing, leaves the settings and database bytes and the folder's file list unchanged, and logs the load, then the interruption, then "App closed".